Whether a day runs is decided in several places, each with its own "is it a weekend" check: the day plan, the run itself, and the month projection. The month projection also keeps its own copies of a day's path, quota and switch, and it flags a month-start day only when that day falls on a weekend. I want every day in the month table to be described exactly as the day plan and the run would describe it, from one shared account of what kind of day it is. That way the three views cannot drift apart, and a non-running tenth is reported consistently.

Right now the month projection has its own `DateOf` that builds a `platform::LocalTime` with a week day. Weekends are filtered with `IsWeekend` in two loops. In the loop that carries the flag from today up to the month, weekend days are skipped so they cannot touch the flag. In the month loop, a weekend entry is set to `FillPath::kWeekend` by hand. `ProjectRun` sets `limit` from `ListLimit` and copies `path`, `quota` and `switches` out of the `DayDecision` into a `MonthDay`, and `weekend_tenth` stores only a week day. The day plan and the run do the same weekend test in their own way. So "does this day run" has no single owner.

I want to turn a date into one day kind through `KindOf(platform::DateOf(...))` and pass that kind into `DecideDay`, the same way the day plan and the run will. That way `DecideDay` decides non-running days as well. `ProjectRun` then just returns the whole `DayDecision` and advances the flag, and each `MonthDay` holds a decision instead of copied fields. I could have kept the `IsWeekend` checks and fed the kind in only for running days. But that would leave the month view with its own rule, which is exactly the drift I want to remove. For the same reason, the tenth becomes `tenth_off`, holding the kind of a month-start day that does not run, rather than a weekend week day.

The main thing to check is the carry loop. It now calls `ProjectRun` on every day, including non-running ones, so `DecideDay` has to give such a day a `flag_after` equal to the flag it was handed. If it does not, a weekend before the month would wrongly change the projected flag. Days before today stay marked `past` and are not projected, but they still carry their kind in `decision.day`, so the table can still show their date and week day. The `limit` that `ProjectRun` used to fill from `ListLimit` is no longer stored. Whatever prints the table probably has to get it from the kind or the decision, and that needs a look. The month printer also has to read `decision.path` and `decision.switches`, and `tenth_off` instead of `weekend_tenth`.

A test should pin down four things. A weekend between today and the month leaves the projected flag unchanged. A tenth that does not run sets `tenth_off` to that day's kind, and a running tenth leaves it empty. Past days are flagged and keep their date. A projected working day gives the same path, quota and switch as `PlanDay` would for the same date, flag and remaining count.